When x_ComOpen gets line settings the driver refuses, such as nine data bits, a rate with no data bits, or a null settings pointer, the port keeps everything it had before, including XON/XOFF. A port that came up with software flow control on then swallows received 0x11 and 0x13 bytes, and a 0x13 from the peer stops sending for good. This breaks the promise that every byte passes unchanged. XON/XOFF should be on only when the flow field asks for it and the driver accepts the settings. The documentation and tests should say so.

Today the Linux port code clears IXON, IXOFF and IXANY only inside encode, the step that writes the requested line fields. make_raw, which sets up the binary transfer, leaves software flow alone. When the driver refuses the settings, nothing encode touched reaches the device. The port falls back to its earlier termios, so whatever software flow state it opened with survives. The header documentation says so, and the device test agrees: with `refused`, it expects both CRTSCTS and the software flow bits to equal `initial_`. A terminal driver's default settings often have IXON on, so a refused open can leave a port that acts on XON and XOFF bytes. That contradicts the rest of the contract.

The root cause is where the clearing happens. Software flow is a property of binary transfer, not of the requested line, so it belongs in make_raw next to the other bits that stop the driver rewriting bytes. I move `kSoftwareFlow` up and add it to the mask that make_raw clears from c_iflag. encode can still clear it and then set IXON | IXOFF only for FlowControl::xon_xoff, so accepted settings behave as before. I could instead restore the old termios and then clear the flags in a separate call on the refusal path. That adds a second place that knows about software flow, and a second ioctl that can fail on its own. Keeping it in make_raw means every path that gets a raw port also gets XON/XOFF off.

The hardware handshake is different. CRTSCTS is something a caller may have set on purpose, and the documentation already says non-P, non-X flow leaves it as the port has it. So on refusal it stays at its previous value, and only XON/XOFF is forced off. The header text needs to change to match. XON/XOFF is on only with X in settings the driver accepts, and a refused port keeps all of its previous settings except XON/XOFF, which is off. The device test's comment on `refused` and the enum comment need the same wording.

In the device test, the refused branch goes away. Every case, refused or not, is judged by its flow field, and refused cases carry Flow::no_xon_xoff: CRTSCTS as initial, software bits zero. The most telling new case is "9600,N,9,1,X". It asks for XON/XOFF, but the driver refuses the nine data bits, so the bits must still read zero. I also add nine data bits with flow N, a rate alone ("9600"), empty data bits with flow N, and a null pointer. The null pointer reads as "" and so has no data bits, so it is probably refused too.

The read-back of termios flags only shows the state. What users care about is the behaviour. The existing test that a received XOFF stays readable and does not stop sending currently runs only with kNoFlow. I make it parameterized over XoffCase and run it both with kNoFlow and with "9600", a refused setting. The far-end XON fallback stays, so a regression fails the test instead of hanging it. The instantiation names the cases so failures say which path broke.

I still need to check whether the Windows side has the same gap when SetCommState fails. Its DCB would keep fOutX/fInX from before, so the documented promise may need a matching fix there.